Drawing the most stable duplex of two primers as a dimer report can currently be done only inside the multiplex cell code. Other callers that want the same picture have to repeat the pack-scan-swap-format steps themselves. That logic should be available from the duplex module as one reusable call. It should keep the same output and allow a choice of decimal separator.

Today `Drawing` in the multiplex output code does all of the work itself. It packs both sequences with `PackDuplexStrand` and runs `BestDuplexes`. It then picks `best.extensible` or `best.any` depending on whether the cell's extensible energy is at or below the threshold. Finally it orders the strands by `best.swapped` before building a `DuplexRecord` and passing it to `FormatDimerReport`. The swap ordering is easy to get wrong, and any second caller would have to copy it. I'll move the whole sequence into the duplex module, next to `DuplexRecord`. It will take both primers, the energies, an `extensible` flag and a `decimalSeparator` that defaults to '.', and it will return the CR LF report string. That means the header needs `<string>`.

Terminal conversion stays with the caller. `Drawing` will keep wrapping the result in `ToTerminalLines`, and it will still decide `extensible` by comparing the cell's energy with the threshold. A test should check that the output for a pair that gets swapped matches the old output, for both the extensible and the any-kind choice. It should also check that a non-default separator reaches the formatter.